When a step picked by the rules engine fails, a run with no model keeps going and ends with a vague "Stopped after N steps." For example, when Save is disabled the user is not told that tapping Save failed and why. A step that fails while replaying a saved recipe is not tracked at all. Replay goes on with later steps that depend on it.

Wanted: a failed rules or recipe step should end the run at once with "<step> failed: <reason>, so the goal is not done." when nothing else can take over. A failed recipe step should stop the replay. With models present, they should take over the goal.

Today only the rules engine's failures leave a trace. In `surfaceActionTurn`, a failure from `Source::rules` sets `rulesStepFailed`, the caption, and a reason trimmed of a leading "failed: ". The run does not stop there. The trace is only used later: when the engine says `done` with no models, `dispatch` turns that into a `fail` with a readable message. The engine often never reaches `done`, because the run hits the step limit first. The Save test shows this: the user sees "Stopped after 1 steps." even though we know exactly which step failed and the surface gave a reason. A failed recipe step only blocks its key and logs "will try another way". Replay then moves on to steps that assumed it worked. `localOperationTurn` records nothing on failure beyond its history and debug log.

The cause is that failure is treated as a note for later rather than as a decision point. I want one helper, `noteFailedStep`, to be the single place that records the failure and decides what happens next. Both surface actions and local operations will call it. Both rules and recipe sources count.

The choice of what happens next depends on who can recover. With models, the engine's later clauses would build on the broken step. So I call `run.rules->handOff()` and let the models carry on, with the failure already in their history. Without models, a failed rules step cannot be carried past, so the run ends now. A failed recipe step is different: the rules engine may still reach the goal another way. So the recipe is marked dropped and the engine takes over. `choose` must skip replay once it is dropped.

The message text moves into a static `failedStepAction`. The old `done`-to-`fail` branch in `dispatch`, the new early endings, and `choose` all build it the same way. If `choose` sees the engine offering a step that already failed, with no model and the flag set, it should return that failure too. I could instead keep converting only at `done`. But that is the path that loses to the step limit, so ending at the point of failure is more direct.

The flag needs clearing. As far as the paths I'm changing go, `rulesStepFailed` is never reset. An early failure that something later recovered from could still turn a real `done` into a failure. I'll rename the fields to `stepFailed`, `failureCaption` and `failureReason`, since they now cover recipes too. A verified step, in either turn function, will clear `stepFailed`, so it means "failed and nothing has worked since". The early ending dispatches with `Source::agent`, so the `fail` is not routed back through rules handling. A lapsed approval still leaves the key unblocked, and now also notes the failure. That seems acceptable, because a lapsed step did not take effect either. Other code also reads the old fields, such as the step-limit check in `stepLimit`, and must be updated to the new names.

Tests should pin these down. A disabled Save with no model should report "Tap “Save” failed: Save is disabled, so the goal is not done." A failure with no reason should fall back to the generic sentence. A failed recipe step should stop replay and hand over to the engine. With a model, a dead tap should not end the run. Some existing tests relied on the run continuing after a dead tap with no model. The dead-button timing test and the onStep test will need a scripted model so they still reach the later steps they check.